Saving a still image or a GIF animation writes to a fixed temporary name beside the target, "<name>.part", and then moves it into place. If something is already sitting at that name, such as a link to another file, the save writes through it and changes a file it should never touch. Saving onto a FIFO or a device node, directly or through a link to one, also goes through, and the special file ends up replaced by an ordinary one. What is wanted: stills and animations never write through a leftover temporary name and leave no temporary file behind. A target that exists but is not a regular file is refused with a clear message.

Today WritePng and GifAnimation build their output at a name derived from the destination, "field.png.part" or "run.gif.part", and rename it over the target when done. The current test for an unclosed GIF only checks that neither the target nor "dropped.gif.part" exists. Because the temporary name is predictable and opened without care, a link already at that name sends the bytes into whatever it points at. Nothing checks what kind of file the destination is either, so the final rename quietly swaps a FIFO or a device for a plain file.

I want the temporary file to get a fresh, unique name that is created exclusively next to the target. That way a pre-existing entry is never opened, and a stale or hostile ".part" entry is simply left alone. Guessing a different fixed name would only move the problem. Before any writing, I check the destination with a stat that follows links. If it exists and is not a regular file, the still writer returns "Can't write file <path>: it is not a regular file" and GifAnimation::Open fails before it produces anything. Following links matters, because a link to a device must be refused just like the device itself. The same rule probably belongs in the CSV export and the experiment-file save, where tests now expect "it is not a regular file" and saving through a link to a real file, so the checks should share wording.

There are some edge cases. The unclosed animation must remove its uniquely named temporary file, so the old check on a fixed name becomes "the folder is empty". The temporary file has to stay in the same directory so the rename is still atomic. A refused GIF must not leave a partial file behind either.

The test should plant links at both old ".part" names pointing at a "victim" file, then write a PNG and a GIF and confirm the victim still reads "keep". Next, it makes a FIFO, a device node through the shared TestDeviceNode helper (which still needs a look to confirm it fits here), and a link to that device. For each of the three, the still must fail with the exact message and Open must fail. Afterwards the FIFO and the device must keep their types. Finally, the folder listing, with the helper's "null-device" entry ignored, must match exactly the expected set of names, which shows that no stray temporary files remain.